The printer simulator treats any byte outside a command frame as a protocol error, logs it and skips it. Real hosts also send raw print data on the connection, and the simulator rejects that today. The simulator should accept such bytes as print data and count bytes, pages and connections. It should keep the data so tests can read it back or save it to a file. Tests should also be able to make the printer stop with an alert after a chosen page and hold further data until the alert is cleared.

Right now Feed, when idle and not in SPC mode, skips zero padding. If the next byte is not 0xA5, it counts the run of stray bytes up to the next 0xA5 or zero, reports them through ProtoError and resyncs. That resync is wrong for a host that is streaming print data. The stream can contain 0xA5 and zeros anywhere, so any later "frame" is really just more payload. I'll make the first non-frame byte switch the connection permanently into print data mode with a printData flag, and count it in a per-printer PrintDataStats. From then on every byte goes to PrintBytes. Resyncing on 0xA5 would misparse real jobs, and that is the reason not to keep it.

PrinterState gets a bounded printKept buffer that keeps only the first kMaxPrintBytesKept bytes. It also gets an error-after-page rule (errorAfterPage, errorGroup, errorState). A form feed ends a page. That is my own convention, not the printer's. While alerts are pending, the connection holds the bytes it has read and stops reading the socket, which I do through SetReading and EPOLLIN, so the sender stalls. A connection that closes while holding data moves it to heldAfterClose. ResumeHeldPrintData runs from RunTimers, and NextTimeoutMs polls every 20 ms while anything is held, because alerts may be cleared through control calls. CheckPrintDataTurn logs an I/O-right violation when another connection is mid-request.

The control channel needs printdata, printdata clear, printdata-save and printerr commands. The old stray-bytes test changes its meaning. Two junk bytes followed by a valid frame should produce no answer and no protocol errors, and PrintBytes() should return all the bytes exactly. I still need tests for stopping at a page, stalling, and resuming after the alerts are cleared.